The helper that takes the last name from a path is copied privately into several source files, and one copy, in the undo code, splits at "/" while all the others split at the platform separator, yet all share one name. The copies should become a single shared helper. The undo code must keep its current "/" splitting, matching how it finds folders, and under a name that says so. Otherwise its behaviour could change quietly, or its calls could clash with the shared helper.

Undo keeps a private nameOf in its anonymous namespace. It finds the last "/" and, when that sits past position 0, returns the text after it; otherwise it returns the whole path. It uses this in three places: the plainName check on e.path, the same check on e.kept, and choosing the name for journal_.keepPath before a file goes. The other private copies split at pathSeparatorText() and are being gathered into one nameOf declared in idr beside pathSeparatorText(). Once that declaration is visible here, which is probably the case through the platform headers, an anonymous-namespace function with the same name and signature inside idr makes the unqualified calls ambiguous. Even if it compiled, the shared name would hide the fact that this one splits differently.

I could switch undo to the shared helper, but that ties the journal checks to the platform separator, while folderOf in this file still splits at "/". The name test and the folder test would then disagree wherever the separator is not "/". So I keep the behaviour, rename the helper to say what it does, and add a comment that journal paths are split at "/" here and in folderOf, unlike the runs that write them with the platform separator. On Linux the two are the same. A test should pin down that a journaled absolute path passes plainName on its last component, that the kept copy is named after that component, and that a path whose only "/" is at position 0 is returned whole.